The fuzz harness and the tests each create and clean up their own scratch folders in their own way. The fuzz harness's cleanup only deletes files it handed out by name. If anything else ends up in its folder, the folder is left behind in the temp area after the run. I want one shared scratch-folder behaviour, so that every harness cleans up fully and consistently.

Today `Scratch` builds its own folder on first use. It reads TMPDIR, falls back to /tmp, fills in a "zepfuzz.XXXXXX" pattern with mkdtemp, and aborts after perror if that fails. `file()` joins the folder and the name and records the path. At exit the destructor removes each recorded file and then calls std::remove on the folder. That last call cannot remove a folder that still holds anything unrecorded, such as a stray output written beside an input. The folder then leaks. The CLI end-to-end test does the same job differently, with getpid and `rm -rf` through system().

Patching this one destructor would not fix that drift between the harnesses. Instead I'll route `Scratch` through the shared test temp-folder helper with the prefix "zepfuzz". `file()` becomes a thin forward to it, and the helper removes the folder and everything in it. I'm keeping the function-local static `instance()`, so the folder is still made lazily and torn down at exit.

I still need to check that the helper honours TMPDIR and stops hard on a failed create, as the old code did. The mkdtemp-related includes may become unused, but other code in the file may still need them, so I'll check before dropping any. A test should pin down two things: two names share one folder, and the folder is gone after exit even when it holds files never named through `file()`.